Three test files (window, 3D, media) each repeat the same setup to run a BASIC program with the dynamic loader tracing the files it opens. Some of them check that the trace actually appeared and some do not. I want one shared way to run a program under the loader trace, so every such test makes the same sanity check and reads the same.

Today each library-loading test builds a ProgramDir, writes prog.bas, puts LD_DEBUG=files into a QProcessEnvironment, runs ZX_BINARY, and greps stderr with contains(). The window and media tests assert that libQt6Core shows up in the trace, but the 3D test does not. There, a missing trace would quietly make every "does not load" expectation pass. I'll put a helper in the shared test header. It runs the source as prog.bas with --headless by default, accepts arguments that replace those and an environment that it adds LD_DEBUG to, and returns the RunResult wrapped with an opened(file) query.

The helper returns a value, and ASSERT_TRUE can't be used inside a function that returns a value. So I'll report a missing libQt6Core trace with ADD_FAILURE, which means including gtest in the header. The helper owns its temporary directory, so callers can no longer build paths inside it. The media test's PULSE_SERVER therefore becomes a fixed nonexistent path, which probably still leaves BEEP without output. The shown-windows test passes its own arguments and QT_QPA_PLATFORM. The window test also gains nm checks that only the executable defines zx::Runtime::reportError.